Welded models always put their index buffers in the managed pool, even when their vertices sit in the default pool. A model's indices should share its vertices' pool. In the default pool they should be released before a reset and rebuilt after it, so a default-pool model still draws correctly after a lost device.

Today simIndexBuffer's constructor always creates its buffer with D3DPOOL_MANAGED. It writes the indices straight into the locked buffer and keeps no copy. simGeometry::loadVertices already knows whether the vertices are managed, but it builds the index buffer without passing that on, so the two pools can disagree. To put indices in the default pool, the buffer has to take part in device-loss handling. The reset fails while any default-pool buffer lives, so it has to release its handle in onDeviceReset and make it again from a kept byte copy in onDeviceRestore. I'll pass `managed` through the constructor to the simDeviceDependantObject base. I'll split creation and filling into an upload helper that both construction and restore can call. A managed buffer can drop its bytes after the first upload, since the device keeps it. If creation fails, the kept bytes should be cleared.

The model test should assert that the sparrow's index buffer is not managed, then go through the loss and reset. The index-buffer test should pin down several things. A default-pool buffer is created in D3DPOOL_DEFAULT and is valid again after the reset, holding the same indices. It draws through DrawIndexedPrimitive. A managed buffer keeps its handle.